Saving a door, hinge, lock-core or knife file today overwrites whatever is on disk, even when another program instance or a person has changed that file since the library was read. Those edits are lost without a word. Saving should be able to notice that a file changed on disk and refuse rather than clobber it. Also, a door whose size is infinite should never be written, since the reader drops it.

Right now SaveDoorModelFile takes only the door and hands it to SaveModelDocument. The loaders return a model and nothing else, so nothing records which bytes a save is about to replace. I'm adding a SaveContext parameter that defaults to empty, so existing callers keep compiling and behave as before. Through it, a save can check against a LibraryFiles record and refuse with ChangedOnDisk when the record says the file changed. The knife file shows the pattern: check files->unchanged(path) when onChange is Refuse, write atomically while capturing the written fingerprint, then record it with seen. For the models, SaveModelDocument probably gets the same logic once, rather than every file type repeating it. On the load side, LoadDoorModelFile gains an optional out-parameter for the fingerprint of the bytes read. LoadAllDoorModels passes a LibraryFiles* down to LoadLibraryFolder, whose loader callback now takes that fingerprint pointer. Hinges and lock cores need the same signatures.

For door sizes, the reader rejects a length, width or thickness that is not above zero. But an infinite value passes a plain greater-than-zero test, so the rule is unclear. I'm putting it in IsValidDoorSize, meaning finite and above zero, and the reader now uses it. Exposing it in the header lets the editor check a size before saving, so the writer and reader agree. Tests should cover: an infinite or zero size is rejected when loading; a file changed after load is refused under Refuse; a save followed by a second save succeeds because the new fingerprint was recorded; and null context pointers behave as before.